When two sources are given whose names are not valid UTF-8, they can decode to the same text. The tool then finds only the first argument's bytes for both, so it opens the wrong file or says the source is given twice. Each name should read its own bytes, so that both sources work.

Today argumentBytes(value) tries three forms against the kept argv: the whole argument, the value of --option=value, and the value of -ovalue. It returns the first candidate whose QFile::decodeName equals the value. Names that are not UTF-8 can decode to the same QString, so the second of two such sources gets the first one's bytes. I'll add an nth parameter that defaults to 0 and skip matching candidates until the nth one. Other callers keep their present behaviour, and the source-splitting code can pass the count of equal names that come before each one. I'd rather keep a per-value counter than change the signature to take an argv index, because the parser only gives back the decoded strings.

The skip must use a post-decrement in the match condition, so it only counts real matches. On the caller's side, the duplicate check and sourcePath have to use these bytes and not the decoded name. A test should give two undecodable names that read alike and expect two sources, each with its own rows.